When the scoring pass has only one candidate that can win, it still makes that candidate's scoring walk, the one that leaves the shared nodes out, before the final walk. Nothing compares that walk's text with anything, so on large inputs it is wasted time. It cannot just be dropped, though: under a memory budget that walk might fail, and the pass must fail exactly as it does now. I want the pass to skip the walk whenever it provably cannot fail, cheaply, without reading the machine's memory. The result and error behaviour must stay the same.

Today the sole-candidate path runs two walks: the scoring walk with the shared nodes excluded, and then the final walk with nothing excluded. The first one only matters for its possible failure. A StopPoll with a memory budget can refuse it partway when writing its text grows past the budget. If I skip it, I change which inputs fail unless I know beforehand that it would have succeeded.

So I need an upper bound, from the graph alone, on what writing any walk's text holds, as SubtreeTexts::written_bytes counts it. That means whatever the root and whatever is excluded. I want it as a function next to the tree string code, costing one pass over the node and edge records. The bound treats each live node as written once, with its label, "()" and possible decoration. The decoration is '#' and a mirror number of up to 20 digits, or '*', then braces around the origin. Each edge adds its modality plus ":" and ", ". The total is three times that text plus twice the label pool's capacity, taken as double the labels asked for. The pass then checks that the budget fits twice the bound, since it keeps both texts, without reading memory.

Computing the exact figure would cost a walk, which defeats the purpose. Reading current process memory is not deterministic. A bound over records is the only cheap, repeatable option. For the order call, the final text is never read, so I want a node-order walk that checks the budget as writing the text would. kUnbuiltTree needs to move into the header so both callers report the same message.

The bound's correctness rests on edge cases I should test directly. Mirrors carry numbers. Origins are long when hashes are off. Walks may start at any node and exclude arbitrary sets. Also, a multigraph can repeat a child through several edges. The test also has to handle empty graphs and the guard refusing to rewrite.

The test builds the case set. It takes the first 25 sample molecules, 40 random multigraphs with a fixed seed, and the bench families. It rewrites each with compact on and off and hashes on and off. Then it walks from every third node, once with nothing excluded and once with every other node excluded. Each walk's written bytes must not exceed the bound. The bound must also stay within 8 times the largest walk plus 512, so molecules actually take the shortcut. The walk count must exceed 1000, so the test cannot pass vacuously.